Restoring the automatic safety copy, to undo a restore, should bring the books back to how they were just before that restore. Today this does not work, and it matters because the safety copy exists for exactly this. Also, a blank backup target is reported as the program's own file, which is misleading; it should be reported as a file that could not be created.

In `Restore`, a whole restore first writes the current books to `safetyCopyPath(books.dataDir)` through `wholeInto` and then restores from `path`. When `path` is that same safety copy, this step probably overwrites the file the user chose before it is read. The undo then gives back the current books, not the earlier ones. I compare the absolute paths with `QFileInfo`, so relative forms still match. On a match, I write the new safety copy to `datbk1.dbb` in the data folder, beside the one being restored, and leave the chosen file alone. Skipping the safety copy in this case would be worse, because the undo itself could then not be undone.

`Backup` currently uses one check for a blank target and for `isOwnFile`, so both throw `kOwnFile`. I split them so a blank target throws `kCreateFailed`. The round-trip test should restore `safetyCopyPath(folder())` after a restore and check that the counts return to the earlier values: 8 rows in T_Buy_PickItem and 2 in TF_Pdt.